Several source files in the simulator have lines that run well past the width the rest of the code keeps to. This is most visible where transcript events and fault messages are built, in the option parsing, and in the instrument's command table. The layout is also not uniform: for example, switch cases and short one-line function bodies are styled differently from file to file. All sources should follow one consistent layout with a fixed maximum line width. That makes the code easier to read and review, and keeps future diffs free of formatting noise. Behaviour must not change at all.

In the session code, `receive`, `handleLine` and `sendReply` build their `Event::Kind::Fault` messages inline inside `output.events.push_back` calls. These messages cover the input buffer overrun, close-after-N-commands, garbage reply and no-line-end cases, and the calls are long enough to overflow the usual width. The `for` over `takeFaultNotes()` is a one-liner that is too long. So is the `concerns` lambda, which checks that a query number is positive and lies between `firstQuery` and `lastQuery`. Options parsing, the instrument file, the header with `Output` and the `Session` constructor, and the main program have the same kind of long lines. Some short functions, such as `flag` and `requestStop`, are also squeezed onto one line. The cause is probably just that nothing enforces a single style, so every file drifted on its own.

I am not going to hand-wrap only the worst lines or raise the allowed width. Instead I will run the whole tree through one formatter setting, with a fixed column limit, indented case labels and no single-line function bodies outside class definitions. Hand-wrapping would leave the inconsistency in place and drift again. Raising the limit would leave the command table and the chains of string concatenation hard to read. Reformatting everything at once keeps the churn to one purely cosmetic step.

I have to be careful that only whitespace and line breaks move. The fault strings are built by concatenating `std::to_string` of `kMaxLine`, `closeAfter`, `garbageReply` and `noLineEnd`. Their text must stay identical, because transcripts and tests probably compare them. The garbage byte string in `sendReply` must stay exactly as it is. The `if` with an initializer in `parseOptions`, the wrapped conditional for `message`, and the `continue` in `executeUnit` only change how they are broken across lines. The trailing comments on the `Output` fields only get realigned.

Nothing else should have to change. Existing tests should pass untouched, and that is the real check. If the project has a format-check step, it should now report the tree as clean, so a later stray long line gets caught.